Each wave-fit command (the rate fit, the profile fit and the one-off comparisons) keeps and restores its own state, and the paths do not agree. The comparisons change the loaded recordings and the fit arrays without putting them back. If a fit fails partway, for example running out of memory while its result is being shown, the model can be left half-changed and the fitting log half-written. Every fit or comparison should either take its result whole or leave the model, recordings, record length and main trace exactly as they were, with the log handled to match.

Today `runFitRestarts` does everything. It takes a `WaveFitRestorePoint& before`, runs the restarts and the simplex, and then, still inside the `WaveFittingScope`, shows the fitted trace, status and evaluations. It asks `before` to show the main trace again, puts the record length back, offers to save and export, and closes the log. On a stopped or empty fit it calls `before.restore()` and returns false. `runOneEvaluation` also takes `before`, but only for `showTraceAgain`. `oneEvaluation` and `oneProfileEvaluation` never keep the recordings or fit arrays, even though they run `SetupFitWaveformLoad` and `LoadWaveFitArrays`. So whether anything is undone depends on which command ran and where it stopped. If something throws after the simplex but before the offers, nothing is put back at all.

My plan is to move the keep-or-undo decision out of the fit body into a shared command runner in `fit_command.h`. Each command becomes a function that takes the kept image (`FitKept`) and returns true when its result is to be taken. Presumably the runner restores the image when the function returns false or throws. The display of a taken result then runs as a separate step after the runner has taken it. That is why `runFitRestarts` now just reports a `FitEnd` (result code, fitted flag, doubts, evaluation count) instead of showing and offering things itself.

I could keep the restore point and wrap each command in try/catch instead, but the restore-point calls would still be repeated in every early return, which is exactly where they already drift. One runner with a small per-command function makes "return false" the only way to undo.

The showing splits cleanly. `showFitVerdict` sets the status, evaluations, stop toggle, indicators and doubt text. `showFitted` shows the fitted trace, then the verdict, sets `MAIN_NUMPOINTS`, offers save and export, closes the log and refreshes the Q panel. A fit that is not kept still shows its verdict and closes its log inside `runFitRestarts`, because no taken result follows. `setRecordLength(keptLength)` now runs on both paths before returning, so the saved parameter file holds the user's length. `runOneEvaluation` drops `showTraceAgain`; I expect the runner's restore to show the main trace again, which I need to confirm.

A fit that never ends normally needs `dropFitLog`, which clears `logdatafile` and resets `fitLog` without writing a result line. `runWaveFit` also calls `closeFitLog` after the runner, for the case where memory kept the fitted model from being shown whole. In the normal path `showFitted` has already closed the log. I need to check that `closeFitLog` clears `logdatafile` or `fitLog` after closing, so that its early return makes this second call harmless.

One smaller change: `prepareWorkingStimulus` currently zeroes `fp_fitstim` and then, for a single slot, copies every row over it, which wastes the fill. It should copy for one slot and zero only otherwise. The rate and profile command files need to move to the new signatures, and so does the header with `FitEnd`.

Tests should pin down several cases. A stopped fit, a fit where nothing scored and a refused start each leave the model, recordings, fit arrays and record length unchanged. A failure thrown after the simplex restores all of it and leaves no partial log. A comparison puts the main trace and recordings back. A successful fit shows its verdict before the save offer and writes the result line only once. For `prepareWorkingStimulus`, one slot copies that slot's rows, and several slots leave zeros.